Several test files each carry their own gtest printers for QString, QByteArray, TRejection and parameterised table rows. The copies have drifted: QByteArray prints as text in one file and as hex in another. Failure output should read the same in every test file.

Right now the frame-layer tests define inline PrintTo overloads at global scope. QByteArray prints as quoted text, QString as quoted text, and TRejection through RejectionText. The link tests repeat the same three, except QByteArray there goes out as space-separated hex. Several loader and simulator files add their own row printer that writes c.Name, while the link tests use c.name instead. I want one shared printer header that every test file includes. Keeping per-file copies just lets them drift apart again. The shared header has to settle on one QByteArray form, so frame-test failures may start to look different.

In this file the three local overloads and the ostream include go away. In their place goes the shared header. Elsewhere the link test structs rename name to Name so that one row printer covers them all. Files whose case structs sit in an anonymous namespace add a using ::PrintTo declaration there, so gtest still finds the global printer. A failing comparison of QByteArray or TRejection should still print readably, and parameterised test names should still come from Name.